Dropping several picture files on the front preview today keeps only the first, and Open... on the front picks a single file, so a card series with a different photo on each card cannot be made. Several photos dropped or chosen for the front should become a run, one photo a card, in the order given. The preview should let me step forward and back through them with a "Photo N of M" label. A file that cannot be read should leave the front as it was, and Undo should take back the whole choice in one step. The corner still takes one picture.

Right now a drop on either picture box takes the first picture and ignores the rest. The existing case in APictureDroppedOpensWhereItFalls says so: "Several files: the first, one picture a place", and expects the front to hold only `other`. The document has just one front picture, so a series of cards with different photos can't be described at all. The address-list run already gives the back a series with its own step controls. The front needs the same idea for photos: the front picture stays as the first photo, and a list of further photos, `morePhotos`, holds the rest, with `photoCount()` giving the total.

I'm keeping the corner as one picture, because it is a stamp-like element and a run there has no meaning. The existing test therefore splits. A front drop of two files now has to give a `photoCount()` of 2 with `other` shown first. A corner drop of two files still has to take only `photo`, the first. I'm adding a `photos` field to the case table, defaulting to 1, and checking it only for front cases, since the corner has no count.

For the front I'm adding an `openFrontPictures` entry that both the drop and Open... go through. The existing `openFrontPicture` stays for a single file. Every file in the run has to be read before the document changes. If I replaced the front photo by photo, a failure halfway would leave a half-made run and a muddled undo history. Reading them all first means one bad file gives one error and leaves the front untouched, and a good set gives exactly one undo step. The Open... dialog also has to accept several files, so the test fixture probably needs a way to answer with a list. I'm calling it `openSeveralAnswers`; the fixture still needs a look.

The preview needs stepping controls, created in code like the address-step ones: a `PhotoStepPanel` holding a `PhotoStepLabel` and Next/Previous buttons. It stays hidden while there is one photo. `shownPhoto_` tracks which photo the front preview draws. Stepping wraps both ways: Next from the last photo goes back to the first, and Previous from the first goes to the last. Undo must also reset the shown photo. Otherwise it could point past the end of a shorter run, and the panel has to hide again once the count is back to 1.

Other parts move with this. The design file has to keep each further photo as its own entry, which probably means a version bump. Printing and PDF export should walk the run card by card, and where both a photo run and an address list exist, the run length has to be settled. Those parts are covered by tests in their own files.

The new test drops red, green and blue JPEGs and reads the preview's middle pixel to tell which photo is shown. It first drops only the red photo and checks the panel is hidden. It then runs Open... with the green file, a text file and the blue file, and expects one error and a count still of 1. After that it drops all three and steps Next three times and Previous once, checking the label "Photo N of M" and the shown colour at each step, including both wraps. It also checks that the third photo's bytes are kept. Finally it triggers Undo and expects a count of 1, the panel hidden and red shown.